Subclasses of TOrbReflectionLabel can override RenderMarkup, but painting and anchor hit testing ignore the override. The override should be honoured so a derived label can customise or observe how its markup is rendered, both when it draws and when it works out which link sits under a point.

The label hands its markup work to FRendering, and that object probably renders through its own internal routine. So a subclass that overrides the virtual RenderMarkup never gets called, whether the label is painting or answering AnchorAt. I don't want the rendering object to know about the label's class. I'd rather give it a hook callback. In the constructor I set FRendering->RenderHook to a lambda that forwards to this->RenderMarkup, so virtual dispatch reaches the derived override. I still need to check that FRendering actually consults RenderHook on every draw and hit-test path and falls back when it is empty. In the destructor I clear the hook, next to the existing OnChange resets, so nothing can call back into a half-destroyed object.

One edge case is that the hook is installed while the base constructor is still running. Any call made at that point would dispatch to the base RenderMarkup, which is fine. The test should subclass the label with a counting override that calls the base. It sets a link in the markup and calls PaintSurface, which draws, rebuilds and draws again, so it expects two calls. It then checks that AnchorAt finds the link and that this makes a third call.